The settings dialog reaches straight into whoever owns the ring tone, ring time, unanswered message and caller ID, holding live references to their fields. It also writes the settings file itself, keeping its own copy of the file-writing rules. It should instead take what the phone currently holds each time it opens, work on its own copy, and hand the edited values back only after a successful save. File writing should go through the project's one settings-file path, so the rules live in one place and the dialog no longer depends on how the phone stores its settings.

Today the dialog is built from a struct of four references, produced by `fieldsOf(CallSettings&)`, plus a raw settings path. `FormActivate` fills the edits from those references. Save writes the four keys of "Settings.ini" under the "Settings" section with the ini helpers, then assigns through the references. So the dialog knows both the shape of the owner's data and the file layout, and the tests have to build a `CallSettings` just to feed it.

The wanted shape is for the dialog to receive two things. One is a store that already knows the settings path and how to write the keys. The other is an owner that can report its current settings and accept a committed copy. At each opening the dialog copies `current()` into its own edited value and fills the widgets from that copy. Save writes the copy through the store and only then calls `commit`. I prefer a pair of functions to the old references. References pin the dialog to one struct's layout and lifetime, while functions let the phone decide where its settings live and what happens when they change. In the tests a small helper turns a plain settings value into such an owner by capturing it by reference.

Edge cases need care. On a write failure the owner must not be committed: the test that blocks the directory must still find the dialog open and `unansweredMessage` still "Unanswered". Reading `current()` at each opening rather than once in the constructor keeps the "fresh values on reopen" behaviour. The max-length rule that lets longer texts from a hand-edited file survive an unchanged save must now read from the copy. The dialog also still checks the unanswered message, so its unanswered-message include stays.

Beyond the dialog's header and source, every construction site changes: the fixture, the write-failure test, and the test that drives a fake phone. The last one passes `phone.session.settings()` to the owner helper, so that accessor probably has to return a mutable reference of the new settings type. I still need to check that. The test file stops including the old call-settings and settings-file headers and uses the store instead. The test that compared `unansweredMessageProblem` with `messageReadsAsKeyword` depends on the old settings-file header. I drop it here, but I still need to look at where the file-side keyword check ends up and whether that agreement is covered there.

The tests should pin down four things. A save writes the file and updates the owner, so the next call uses the new caller ID. A failed write leaves the owner untouched and the dialog open. Close leaves the owner unchanged. Long texts read from the file round-trip unchanged through an unedited save.